A recombination fraction in a locus file can be above 0 and still too small for the run to save. The locus files a run writes show fractions with 20 decimals, so such a fraction comes out as 0, and reading that saved generation back fails because the locus is no longer valid. Today the reader accepts any non-negative fraction, including denormals and values that underflow to 0. Reading should refuse these with a clear message that names the smallest usable fraction and says that 0 is still allowed.

Right now Locus::Parse reads the fraction with Utility::ParseFloat and rejects it only when the parsed value is below 0. Two kinds of input get through that check. A positive fraction below what 20 fixed decimals can show is saved as 0.00000000000000000000, and that locus is then lost when the generation is read back. A text such as "1e-50" underflows to 0.0f, so it is silently taken as 0 even though the user wrote a non-zero number.

Checking only the parsed float is not enough, because an underflowed value looks exactly like a real zero. I look at the written text. If any digit before the exponent is 1 to 9, the number is meant to be non-zero, and I compare its value against SmallestRecombFraction, the first float whose fixed 20-decimal form is above 0. That float is just above 5e-21, since the float nearest 5e-21 itself prints as 0. Text like "0", "-0", "0.000…" and "0e-50" still reads as 0 and means no locus. A non-zero number that starts with '-' gets the negative-fraction message even if it underflows to -0. For too-small values I write a dedicated problem message that quotes the column and the value and prints the boundary with setprecision(9). That needs the sstream and iomanip headers, which still need checking.

The tests should write rows with WriteFormatted at the boundary and one float below it, and read them back. They should also check that the boundary prints as 5.00000025e-21, and run a table of zero forms, denormals, underflowing values and 5e-21 against the exact message text.